Each wrapped record class (Parameters, Transform, the result classes) repeats the same boilerplate: its own little field reader and writer templates, a hand-written slot array with dealloc, doc, getset and methods, and a PyType_Spec with flags and basic size. The copies already drift in small ways and every new record means writing it all again. I want one shared way to declare a record's class and its plain field attributes. Python-visible behaviour must stay exactly the same: names, docs, reprs, defaults, error messages, constructibility and subclassability.

Today this file builds the Parameters class by hand. It defines its own get and put templates over a pointer to member, a value_param naming the setter's argument, and two macros. FLOAT_ATTR pairs getter with setter using double, value_param and put. COUNT_ATTR pairs the getter with set_count, so the interpreter's own integer conversion errors pass through unprefixed. use_secondary is written out in full with a bool setter. Below the attributes sit a PyType_Slot array (new, dealloc, repr, getset, doc) and a PyType_Spec named "builtins.Parameters" with Py_TPFLAGS_BASETYPE that holds it, the spec passed to make_class. Transform repeats the same pattern, and the results file keeps a third copy of a field reader named field.

The cause is that the shared header only offers the low-level pieces: getter, setter, dealloc, make_class, and result_class for the no-constructor case. Every record rebuilds the rest. I plan to make the header own all of it. A single record_class<T> will take a ClassSpec: qualified name, doc, getset, methods, any extra slots, and a subclassable flag. Each record then lists only what sets it apart. Here that is Py_tp_new through constructor<Parameters, new_sig, make> and Py_tp_repr through unary<Parameters, repr>, with subclassable set to true so BASETYPE survives. Dealloc, doc, getset and the sentinel slot become record_class's job. When no Py_tp_new is given, it has to fall back to refusing construction, as result_class does now with no_constructor. I will widen result_class into this one maker rather than add a second maker beside make_class. That way the results file and this file go through the same path.

For attributes, I will add read_member<T, Field> as the shared reader, plus member and setting helpers that build a whole PyGetSetDef entry from a pointer to member, deducing the value type from it. That lets double and bool fields share one FLOAT_ATTR-style line, and use_secondary stops being special. COUNT_ATTR stays a macro on purpose. It keeps set_count because those fields must not go through the generic setter's error prefix, and it now reads through read_member. read_member may meet enumeration fields, so the header needs to include enums.hpp for their to_py overloads.

A few edge cases matter here. record_class keeps its slot vector and PyType_Spec as function-local statics. CPython keeps pointers into them, and each template instantiation gets its own copy, so two classes never share storage. Calling it twice for one T would overwrite the first spec, which is fine as long as each create_* function runs once. That is probably true but worth checking in module init. setting must produce the same argument name as value_param did, or float and bool error messages change. The doc strings keep their text-signature prefix such as "Parameters()\n--\n\n", so inspect still sees the signature.

Transform and the result classes move over in the same way. The results file's field template becomes member calls, and its slot arrays go away. ClassName specialisations collapse into a MALVEN_CLASS_NAME macro so new records add one line. Anything else that calls make_class or result_class directly still needs a look.

Tests should pin down that every Parameters attribute still reads its default and accepts writes, including use_secondary as a bool. Setting a float or bool attribute to a wrong type must give the same message as before. Setting a count to a non-integer must still give the interpreter's plain error. Parameters and Transform must stay constructible and subclassable from Python, and result classes must still refuse construction. Reprs and __doc__ text must be unchanged.